When a concrete resistance comes out negative, the concrete utilisation check still computes a utilisation from it. The result is meaningless and can make a failing check look passed. A negative resistance under a load the check must carry should instead fail the check with a clear error saying the resistance is negative.

Right now `ConcreteUtilisation` sends any resistance whose absolute value exceeds 1e-6 to `UtilisationKn`, so a clearly negative resistance is treated like a valid one. Dividing the load by a negative resistance probably gives a negative or otherwise nonsensical utilisation, which reads as passing. Only resistances near zero reach the fallback, which returns 0 when nothing is loaded, returns a scaled utilisation for a tiny positive resistance when that is positive and finite, and otherwise throws the "vanishes" error. I narrow the normal path to resistance > 1e-6. Negative values then fall through the same handling as vanishing ones. With zero load, or when `AnyAnchorLoaded` is false, they still return 0.0. The `resistance > 0.0` branch skips them. A new check for resistance < -1e-6 then throws an `ECalcError` saying the resistance is negative, so the user gets the real cause instead of "vanishes".

Values between -1e-6 and 0 keep the "vanishes" message. Tests should pin down four things: a negative resistance under load throws the negative message and names the resistance; a negative resistance with no loaded anchor returns 0; positive resistances give the same results as before; and the near-zero behaviour stays as it is.